The performance and memory assertions in the ribbon tests are unreliable. Time limits are checked against wall-clock time, so a busy or shared build machine can fail a test that did nothing wrong. The large-load test measures memory as the change in resident size read from a Linux-only proc file, which misses transient peaks and does not port. The tests should bound the CPU work each load does and the peak memory it reaches, with the same limits as today. Tests that feed special files must still show that reading never waits on a writer.

Today the large-configuration test reads resident memory through a local helper, residentBytes(). It opens /proc/self/statm and multiplies the second field by sysconf(_SC_PAGESIZE). The test subtracts a reading taken before the load from one taken after and asserts the difference is under 1 << 30 bytes. It times the load, grab and event processing with a QElapsedTimer and compares the result to largeLoadMs. The icon-reader test already uses PeakMemory for growth, but it also times with QElapsedTimer against 2000 ms. It checks both limits right after verifying that an action exists, before it has checked the icon or the warnings.

Both measurements are fragile. Wall-clock time counts every moment the process sits descheduled, so a loaded CI host can push a correct run past the limit. An RSS difference only sees what is still resident at the end, so a large transient allocation freed before the second reading goes unnoticed. It also ties the file to Linux through /proc and <unistd.h>. I want CPU time for the duration limits and peak growth for memory. The project already has PeakMemory, and other test files in this change move the same way. So I drop residentBytes, QElapsedTimer and the unistd include, and use PeakMemory plus the new CpuTimer and its helpers, VERIFY_CPU_BELOW and VERIFY_PEAK_GROWTH_BELOW. The limits stay the same: largeLoadMs, 2000 ms, 1024 MB and 64 MB. The large-load test keeps its explicit elapsed comparison but says "ms of CPU time" in the message, so a failure reads correctly.

Switching to CPU time loses something the wall-clock timer gave us in the icon-reader test. A reader that blocked opening a FIFO until the FifoWriter fed it used almost no CPU. It tripped the 2000 ms limit only because real time passed. CPU time alone would let that regression through. So I check directly that the writer found no reader: unblock ? unblock->readersFound() : 0 must be 0. That check has to run before unblock.reset(), because resetting tears the writer down. The null guard covers cases where no FIFO is involved. Three of the other files in this change add the same check for the same reason.

Ordering matters too. In the icon test, the CPU check sits right after the load, so later verification work is not counted. Memory growth is captured at the same point into grown, but asserted last. The functional results then fail first and more informatively: the action exists, the icon's available size matches, and the "refused" warning count is right. A memory complaint would otherwise hide them. In the large-load test, growth is captured right after processEvents, before the layout checks allocate anything, and asserted at the end.

One unit point needs care. The old large-load check worked in bytes. PeakMemory's growthMb() already reports megabytes, so the limit becomes 1024 to keep the old 1 GiB bound. I should also confirm what VERIFY_PEAK_GROWTH_BELOW does where peak measurement is unavailable, such as under a sanitizer. The file already has a __has_feature block nearby, probably for that reason.

The tests then pin down four things. A large configuration still builds the expected pages or buttons within largeLoadMs of CPU time and under 1024 MB of peak growth. Each icon-reading path stays within 2000 ms of CPU and 64 MB of peak growth. No path ever opens the FIFO waiting for a writer. The icon and warning outcomes stay as before.